A file tab whose file cannot be read spins forever, with the reason only in a passing notification. An empty file, or a tab just cleared, also looks as if it is still loading. When the facet filters hide every line, the table is blank with no explanation. The empty table's place should instead say what is going on: the spinner only while loading, the read failure in the error colour (also above the lines once some exist), that there are no lines, or that the filters hide them all. Separately, a bookmark on a partial line gets lost when the completed line replaces it. It should stay on that line.

Today the tab draws the spinner in the table's place whenever the shown store is empty. It does not ask whether the sources are still being read. The stream status reaches the user only through `tell_stream_status`, as notifications that time out. So a file tab pointed at an unreadable path looks the same as one that is loading. An empty file, or a tab after `carry_out_clear`, looks the same too. A facet filter that matches nothing looks like a tab with no data. All the information is already there: the `StreamStatus` knows about running, failing and ended-without-lines, and the search service knows `filters_active`. It just isn't turned into a visible state.

I want one decision point that says what the empty place shows. That is `empty_tab(hidden_lines)`, returning Loading, Failed, NoLines or Filtered. The drawing code and the tests can both use it. `hidden_lines` is true when the shown store is the filtered one and the all-lines store is not empty. I compute it in `draw_with_store` before any store hold is taken, keeping the lock order the header describes. Failure reasons get refreshed each frame into `source_failures`. They are drawn centred in the error colour from the style. When lines exist, the same reasons appear in a separate area above the table instead of replacing it. I use text rather than a modal or a longer toast because the state lasts as long as the file stays unreadable. A toast cannot carry that.

The order between states matters. Going from failing back to running must return to Loading, not stick on Failed. Ending without lines is NoLines, and so is a clear. Once a line arrives, neither the empty area nor the failure area may draw. A failure arriving after that shows only above the lines, and it disappears when the stream runs again. Filtered applies only when filters are active and there are lines to hide. An empty tab with a filter that matches nothing is still NoLines or Loading.

The bookmark issue comes from replacing a partial last line. The worker sends `replace_last` and the completed line takes the old one's slot. The bookmark still holds the old `LogDataPtr`, so it points at a line no longer in the store. My plan is to re-point bookmarks at whatever now occupies their slot in the all-lines store, under that store's own read hold. This happens after `restore_pending_bookmarks` and before the shown store is held, and only when there are bookmarks. The replacement probably keeps the id, so `contains` should keep answering by id. That still needs checking in the store code.

The test for the empty states opens a file tab with `load_file_logs` and drives its `StreamStatus` by hand. At the loading, failing, no-lines and clear steps it checks `empty_tab` and the glyph colours drawn inside the probed "log_view/empty" area. The spinner draws no glyphs. A failure draws only the error colour. "No lines" draws exactly one colour, and it is not the error colour. After a clear, it draws the same colour as before. For the filtered case it applies a facet filter that excludes everything, waits for `filters_active`, then sets the filter back to neutral. I need `<set>`, `item_probe.hpp` and `style.hpp` for this.

The bookmark test opens pods with "first" and "partial" and bookmarks row 1. It sends `replace_last` and then the full line. Then it checks five things: there is still one bookmark, it holds the new content, it is the very object in the store, it is still found by the old id, and the row count stays two.